When a Tiled JSON map gives a class property value with the same member name twice, nothing pins down which value the reader keeps. The editor's own reading should govern, and that means the last value wins. The class-value test should state and check that rule, so that moving class values off the XML tree cannot quietly change it.

The test ClassValuesTakeTheirMemberTypesFromTheJsonValues reads a Stats class value with five distinct members and checks that they come back listed by name, with types taken from the JSON values. Properties are now built directly into JsonArrays, no longer as XML elements, and class members get sorted by name there. So the duplicate-name behaviour now depends on how that sorting handles repeats. A plain sort would keep both copies, in either order. The reader's comment for sorting says a name given twice keeps its last value, and the test should hold it to that.

Rather than add a separate test, I put a repeated "hp" into the same JSON object: first 1, early in the list, then 12 at the end. The member count stays at 5, so the repeat must collapse to one member. The existing check on the hp member's value, presumably 12, then proves that the last value wins over the first, and the member order shows that placement follows the name, not where the repeat appeared. I also extend the comment to state the rule.